In BuildNodes, two input cases handle the compiler's output the same way: a source file after the compiler step, and an intermediate or preprocessed file. Each one decides between no output, an assembler listing, or an object (through the assembler when code is generated as assembler source), and each has its own copy of that code. When one copy is changed and the other is not, the two drift apart. Each case should take a single path for what becomes of the compiler's output. No product or file kind should change for either case.

In BuildNodes, the source case builds a node with CompilerOutput. The intermediate/preprocessed case builds one with NodeCreate at STAGE_COMPILE. After that, both run the same sequence. When outputKind is OUTPUT_NONE they return early. When it is OUTPUT_ASSEMBLER they make a ".s" product name with ProductName, check it against clashes at STAGE_PRODUCT, and record a FILE_ASSEMBLER product with Made. Otherwise they route through AssemblerOutput if Generate is GENERATE_ASSEMBLER, then call ObjectOf. The two copies are character-for-character the same. The only difference between the cases is how the starting node is made.

I'll move that sequence into a small free function, FromCompilerOutput. It takes the current node, the input name and the output kind, and sits next to LinkToProduct. Each case then builds its node and passes it straight in. I considered merging the two case labels with a conditional to choose the node. I rejected it: the source case has an earlier branch that stops at an intermediate product, and the intermediate case has no such branch. A helper keeps each case's start visible and shares only the part that really is common.

The details to keep are these. The early returns for OUTPUT_NONE and OUTPUT_ASSEMBLER become returns from the helper, and each case still returns right after calling it. In the source case, CompilerOutput is still called before the check for OUTPUT_NONE, so its node is still created even when no product follows. In the other case, NodeCreate still runs unconditionally. The helper reassigns `current` locally when it goes through AssemblerOutput, which is fine because callers don't use the node afterwards. Dropping the braces around the intermediate case is safe, since no locals are left in it. Nothing outside this file needs to change. The file-reading consolidation elsewhere in the project is separate work.

Tests should check both input kinds under each output kind and each Generate mode. For assembler output, the product is named with "s" and has FILE_ASSEMBLER kind. For objects, the assembler step appears only when generating assembler. With no output, nothing beyond the compile-stage node is produced. A clash on the ".s" name is still reported for preprocessed inputs as well as sources.